The history view reads every run in the journal at once when it opens. A journal with many runs makes opening the view slow, yet only the newest runs are usually looked at. The view should first show the newest runs and read older ones only as the user scrolls to them. It should stay newest-first, with no run repeated or skipped.

Today HistoryModel::Load calls store_->ListRuns(0), which probably means "all runs". It reverses the list so the newest come first and sizes verdicts_ to match. On a long journal that is a lot of reading up front, and the header's resize precision of 50 already hints that only the newest rows matter at first. Qt's canFetchMore/fetchMore pair is the natural fit. I keep a count of how many of the newest runs were asked for, starting at 200, and whether a full batch came back. Each fetch doubles the count and asks ListRuns again. ListRuns only takes "last N", not an offset, so re-asking for a larger tail is the only way down. Doubling keeps the number of re-reads logarithmic. Runs recorded meanwhile would shift the tail, so I keep only those with an id older than the oldest already shown. I append them reversed inside beginInsertRows and grow verdicts_. A JournalError during a fetch just stops further fetching. The header precision goes to 0 so fitting columns reads verdicts for the visible rows alone.

The test should use a fake store of 450 runs, returned oldest first the way the journal lists them. It checks that row counts go 200, 400, 450 and then stop: the third batch asks for 800 and gets only 450, so there is no more. It also checks that every row's id is 450 minus the row, so nothing is duplicated or missed.